The attachment controller locates a card's attachment folder and checks database attributes by reading the global current-database path. It also builds the "Files" subfolder path by hand. That ties it to whichever database the global happens to name, not the database its main window actually opened. The image and outline controllers already get their database handed to them. The attachment controller should do the same, so that attachment paths and writability checks follow the window's open database and use the shared layout rules for its folders.

Right now `cardFolder()` picks `g_strCurReadOnlyDBPath` when the lock controller reports read-only mode and `g_strCurDBPath` otherwise. It then appends a literal "/Files/" and the card ID. `renameFileName()` runs `checkDBAttributes` on `g_strCurDBPath` as well. Both depend on a global staying in sync with the window. They also repeat a folder-layout detail that probably has a single home elsewhere.

I'll follow the pattern `PLImageController` and `PLOutlineViewController` already use. The constructor takes a `const OpenDatabase&`, and the controller stores it as a reference member. I'll use `m_database.folder()` in place of `g_strCurDBPath`, and `DatabaseLayout::filesFolderPath(database)` plus a separator and `_cardID` in place of the literal. `PLMainWindowController::buildWindow` needs to pass its `m_database`. Storing a reference is fine as long as the window's database outlives the controller, and the window owns both, which is probably the case. I still need to check whether any other place constructs this controller.

I am leaving the read-only branch on `g_strCurReadOnlyDBPath` for now. Folding that into the open database is a separate question. The empty-path guard stays, and so does the `isPlainFileName` check on the card ID. A test should check the writable-mode case: `cardFolder()` should equal the open database's files folder joined with the card ID. It should also confirm that an empty database folder yields an empty string. I also need to confirm that `filesFolderPath` gives the same "Files" subfolder the old literal did, so existing attachments keep resolving.